The dialog that lets a user disregard past runs has its own description of the texts it draws for a runner's past run: meeting, race, course, placing, corners, time, margin and the like. Other parts of the card build the same kinds of run texts separately. These should be one shared description, so the dialog and the card rows cannot drift apart.

Right now this header declares DisregardRunTexts as its own struct. It holds the meeting, race, placing, margin and opponent strings, each with a pixel shift, the course string, plus corners, time, last 600 m, pace, body weight, weight and jockey, blinker, a brackets flag, and the field text. DisregardRunTextsOf(row, n) fills it. Helpers that produce this kind of text (passing order, carried weight, jockey short name, abnormal mark, corner text, early pace) sit as private statics in another file, and a horse-symbol corrector sits in the race loader. They are moving into a shared run_fields module. Once that happens, a second struct here would be a duplicate that could silently lose fields.

I'll include card/run_fields.h and make DisregardRunTexts an alias for RunRowTexts. Keeping the alias name means DisregardRunTextsOf and every caller stay unchanged. I still need to check that RunRowTexts carries every member the dialog reads, including the shift fields and brackets, with the same names. A test should pin the dialog's drawn texts for a known runner so they stay byte-identical in CP932.